The worker tests work out the station's mark for hidden names themselves, from the database file's path. The station's mark now comes from the database, which records its own identity and a station's current and earlier marks. The tests still need the mark a folder's jobs actually use on this machine, read the same way the workers read it, so their expectations match the real hidden names.

The fixture tests, such as PublishingFaults and HiddenLeftJob, build hidden names with StationMark(folder.DbFile()), a function computed from the database path. The worker no longer works that way. Its HiddenMark uses data_.Marks.Current, and EarlierHiddenMarks adds the station's earlier marks. With a per-database identity, two databases at one path get different marks. So a test that derives the mark from the path would disagree with the worker. I want a shared helper in the test header, StationOf(folder), that calls LoadStationMarks on the folder's connection and returns marks.Current, or "" when it fails, so each test can assert the value is not empty.

Each fixture reads the mark once in SetUp and keeps it in a member. The reason is that the test's connection has to stay idle while workers run: a copy of the data folder drops this process's locks on the database's files. Mark() then uses that stored string. Tests should pin down that the hidden names begin with the mark the database reports.